The `makeexe` and `makezip` commands work by setting self-extractor properties on the opened engine object and then calling its converters, so each command quietly changes shared engine state. They should instead pass exactly what they need for that one conversion: the archive, caption, default folder, message, auto-run command and stub. Behaviour and exit codes must stay the same.

Today `MakeExeCommand` takes the engine from `OpenArchive` and writes `SFXCaption`, `SFXDefaultDir`, `SFXMessage`, `SFXCommandLine`, `SFXOptions` and `SFXPath` onto it before calling `ConvertToExe`. `MakeZipCommand` calls `ConvertToZip`, which reads `zipFileName_` and writes the recovered settings back into the engine. The engine now accepts requests through `Run` overloads, as adding, renaming and joining already do. So I build an `engine::SfxRequest` holding the archive, the settings the user asked for and an optional stub, and an `engine::SfxToZipRequest` holding the program path. I prefer this to keeping the property setters, because the request carries everything one call needs and leaves the engine's self-extractor settings untouched.

One edge case: fields the user leaves unset now take the request's own defaults, not whatever the engine held after opening. I still need to check that `SfxRequest`'s default settings and stub name match the engine defaults. I also need to confirm that a `Run(const SfxRequest&)` overload exists and returns something `Report` accepts. For `makezip`, `Run` resets the zip name when `args[0]` differs from the stored name, for example after path normalisation. Tests should pin down a `makeexe` with a caption and an auto-run command, a `makeexe` with no options that still finds the default stub, and a `makezip` round trip, each with the same exit code as before.